The Word member table that says which object, dispid and call kind each member is lives with the engine today. The fake document server in the tests ignores it: it matches raw dispids and only sometimes checks the call kind. The table also treats setting a view's type and reading it as one member. We want a single shared table that both the engine and the fake server use, with property gets and puts as separate members. The engine-coverage test should then check each row against a per-row marking of whether the engine calls it, because the table will now also hold rows the engine never uses.

At present the test resolves each recorded fake call through engine::FindRow and engine::MemberTable. It then requires that the set of used members has exactly the table's size and that every row appears in that set. That works only while the table describes nothing but engine calls. Once the fake server dispatches through the same table, it needs rows the engine never touches, such as ViewType as a get next to the new ViewSetType put, and the selection and range getters. The size-equality check would then fail for the wrong reason.

So I am moving the lookups in the test to automation::word::FindRow and automation::word::MemberTable, and I am dropping the size comparison. For each row I expect used.count(row.id) to be 1 when the row is marked engineCalls and 0 when it is not. This is stricter than simply dropping the check, because it also catches the engine starting to call a member the table says it doesn't use. The message names the row id so a mismatch points straight at the row that is wrong.

The view-type check also changes. SetActiveViewType now calls Member::ViewSetType, so the test asserts ViewSetType at i + 3. It still expects the argument to be 3, and the fake View keeps its default as word::kPrintLayoutView. Other tests that search by member, such as the page-count failure test's IndexOf, need the same rename and the new namespace. In the fake server, the call-to-member lookup must prefer the put row for puts and fall back to the read row otherwise. That way a get at dispid 0 on View resolves to ViewType and not to the setter.